The class page's birthday sound loses its source. The site writes the embed's src unquoted, and the rewritten bgsound ends up empty, so the saved page plays nothing. An unquoted relative path of plain characters should be kept as written, the same as a quoted one.

Today IsPlainToken accepts an unquoted attribute value only if it is made of letters, digits, '-' and '_'. A path like local/a.mid contains '.' and '/', so the sanitizer drops the src and leaves a bare bgsound. The quoted form already survives. I want to widen the token to allow '.' and '/', because a browser reads such an unquoted path the same way we do. I prefer that to quoting the value in our rewrite, since the rewrite should keep the markup as the site writes it. Whether "../" in a value stays blocked by the own-link test still needs a check. The header comment that lists the allowed characters has to change too.

The tests should show that the unquoted path is kept and that the trailing hidden=true is dropped. They should also show that a value running on into a quote, such as a.mid"x, still gives a bare bgsound. The class-page tests should cover the same cases end to end.